The "outside the plan" notice over the draw window goes stale. It is only re-checked when a roll starts or stops, or when a winner is marked absent. If someone clears the results or edits the prize plan in a settings window, the notice keeps showing (or keeps hiding) the old state until the next roll. The draw's events are also announced by the draw window, so the sound, the notice and the fireworks all depend on that window. I want every draw result and every change to the draw's state announced from one place, so the notice is always right.

Today TVELTRAXForm holds its DrawSession by value, built from the data module's ADOQuerymain. The form is also the only thing that announces what happened: it emits rolling, stopped, winnerAbsent and levelCompleted. LuckyDraw connects the sound, the fireworks and refreshPlanNotice to those form signals. refreshPlanNotice asks drawWindow_->nextIsOutsidePlan(), which in turn calls session_.nextIsOutsidePlan() inside silently. Nothing a settings window does reaches that chain. TsettingForm can clear results or change the plan, but no connection makes the notice re-check after either. That is the stale notice.

The cause is that the draw's state is announced by a window and not by the draw. I could forward TsettingForm's resultsCleared and planChanged straight to LuckyDraw::refreshPlanNotice and stop there. That would fix the symptom, but the "who announces what" problem would remain, and the form would keep emitting rolling(false) by hand in cancelRoll, stopDraw and the failed-tick handler. So I am making DrawSession a QObject with signals: rolling, drawn, levelCompleted, rollCancelled, winnerAbsent, plus resultsCleared and planChanged. LuckyDraw owns the session and passes it by reference to TVELTRAXForm. The form calls into it and listens to drawn and winnerAbsent in its new showDrawn and showAbsent. In openSettingsWindow I connect each settings window's resultsCleared and planChanged to the session's signals of the same name, signal to signal. That way the session is the single announcer, and anything listening to it, such as the notice, hears about them.

In LuckyDraw the sound and the notice now connect to session_. Sound::setRolling hangs off rolling. playStop hangs off drawn, which carries an empty list when nobody was eligible, so the stop sound plays in both cases as it did with stopped(bool). refreshPlanNotice connects to rolling, drawn, winnerAbsent, resultsCleared and planChanged. celebrate connects to levelCompleted, which now carries the level number. I need to check that celebrate's signature still connects with the int argument. Since TVELTRAXForm::nextIsOutsidePlan goes away, refreshPlanNotice reads session_->nextIsOutsidePlan() itself inside silently. It reads only while the shown window is visible, and treats a failed read as false, which hides the notice. The draw reports that failure on its own, so the notice does not need to.

Order of construction matters now. The constructor builds data_, then session_ from data_->ADOQuerymain, then drawWindow_ with *session_. I have to confirm the header declares the members in that order. That also makes drawWindow_ destroyed before the session it references. The include for DrawSettings moves to data/draw_settings.h. Settings windows that close simply drop their connections, and several open at once each forward their own signals.

In the form, startDraw should call session_.beginRoll() only after Timercj and the shown winner are set up, so the rolling(true) it triggers finds the window already rolling. When a tick throws, the form calls session_.abandonRoll() in place of emitting rolling(false). markShownWinnerAbsent only asks the session to mark the winner absent. Then showAbsent clears the shown winner if the id and order match, sets the absent caption and redraws the board.

A test should pin down several things. Clearing results or changing the plan in a settings window re-evaluates the notice. A stop with nobody eligible still emits drawn, with an empty list. A failed tick, a cancel and a stop each emit rolling(false). Marking a winner absent both refreshes the notice and updates the window through showAbsent. An unreadable event hides the notice rather than throwing.